Export folders left behind by an interrupted write are not cleaned up if they contain a leftover temporary file, e.g. one ending in .tmp or with a name that is not exactly six characters. Such stale folders pile up in the temp directory. They should be recognised as unfinished exports and removed like the others.

Right now exportFolderContent treats a hidden file as the remains of an unfinished write only if it matches a pattern that requires exactly six alphanumeric characters after ".corvalen-" and an .xlsx extension. A leftover such as ".corvalen-1k3z9qa.tmp" has seven characters and a different extension. It probably counts as foreign content, so the old folder is kept as if the user had put something there. I plan to widen the pattern to accept any non-empty run of letters and digits and either xlsx or tmp. I am keeping it anchored and prefixed, so files like "my notes.txt" still mark a folder as the user's and protect it.

In oldExportFoldersRemoved, the "corvalen-unfini" fixture should hold both the six-character xlsx leftover and a seven-character .tmp leftover. The test should then check that this folder is still removed. The "corvalen-mine12" and "corvalen-recent" cases should still guard against removing too much.